The byte-stream fuzz target for the bus receiver checks only that good frames reach the observer and that the receiver ends up idle without a buffer. The receiver now has a tap that is meant to account for every byte it takes from the line, in order, with each good frame's unit arriving right before its delivery. The fuzzer should hold the tap to that promise. At the end of each input the tap must have seen exactly the bytes fed, with no loss, repeat or reordering, and with one frame unit per delivered frame. Without this, gaps in the tap's bookkeeping go unnoticed.

Today the harness builds a Rig, runs an independent model over the same bytes and gaps, and compares the frames that reach onFrame with those the model expects. After a long final gap it checks that the state machine is in nwkSmInitState, that rxRcvdInfo.data is null and that the receive timer is stopped. None of this looks at the new tap. The header promises that every byte the receiver takes ends up in exactly one unit, in order, and that a good frame's unit comes right before the rx callback. That is an invariant across all inputs, which is what a fuzzer is good at, so I want it checked here and not only in unit tests.

I record every byte in feed() into a `fed` vector. Recording there and not in deliverPending means the comparison covers bytes still pending in the harness too. That is fine because the final checks come after everything has been delivered and executed. A tap callback, onUnit, appends each unit's wire bytes to `tapped` and rejects empty units. For ZV_EAC_NWK_UNIT_FRAME it checks that the running frame-unit count equals delivered.size() before incrementing. Since onFrame pushes into `delivered`, this pins "right before its delivery": the unit must come after all earlier deliveries and before its own. I register it with zvEacNwkSetTap right after zvEacNwkInit and clear `fed`, `tapped` and `tappedFrames` with the other per-input state.

The edge case is trailing noise. A run of noise stays pending until something decides it, so after the idle checks I call zvEacNwkFlush before comparing. A frame in progress would stay pending, but by then the receiver has been checked idle after a long gap, so any partial frame should already have been dropped as a timeout unit. The byte comparison then covers every path: noise cut at capacity, BCC, timeout, missing-ETX and no-memory drops. I compare `tapped == fed` exactly, and also check at the end that the frame-unit count equals the number of deliveries, so a frame unit without a delivery cannot slip through.

Nothing else in the harness needs to change. The model and the expected-frame comparison stay as they are. I also update the file's header comment to state the tap invariant alongside the existing idle guarantee.